The image inspector describes every table record (SDO server, SDO client, PDO, node guarding) on its own: its own table names, list names, row-count fields, record sizes and byte offsets for each decoded field. The image builder and the mapping-document layouts each hold their own copy of the same facts. If a record layout changes in one place, the inspection report can quietly stop matching the bytes the builder writes. The inspector should read and label each table exactly as the builder lays it out, so a record's layout is defined once and the report cannot drift from the image.

Today `tableLayouts()` returns four hand-written entries. Each has a name, an address header field, a list of (list name, row-count field) pairs, a record size (`kMappingRecordSize` or `kNodeGuardRecordSize`) and a lambda that reads bytes at fixed offsets and formats them. For the SDO server it reads Index at offset 0 as four hex digits, SubIndex at 2, NByte at 3, Position at 4 and Swap at 5. The SDO client prints IdDev from offset 2 first, then Index from offset 0. PDO prints Cob_Id with three hex digits. Node guarding has no list name and prints GuardTime as a decimal 16-bit value. None of this comes from the code that writes these records.

The builder is moving to a shared per-table description, reached through `imageTableLayout(ImageTable)`. It holds the table name, address field, row-count fields per list, record size, and a field array with offset, width, hex digits and a value kind. The mapping documents provide `documentLayoutOf`, which carries the list names. The inspector should use both. It can loop over `kImageTableCount` tables, build each entry's lists from `document.listNames.value(list)` paired with `table.rowCountFields[list]`, and decode rows with one generic function. Keeping a separate copy of per-field formatting beside the shared description would defeat the purpose. Adding a check that compares the two copies would keep the duplication and only move the drift somewhere else.

The generic decoder walks `table.fields` in declaration order, not offset order. That is what the report wants, because the SDO client line starts with IdDev even though IdDev sits at offset 2. The builder sorts by offset for its own reasons, and I leave that ordering to the builder. Each field is read with `readLittleEndian` at its own width. It is shown with `hex(value, hexDigits)` when `hexDigits > 0` and as a decimal number otherwise, and it is labelled by `recordFieldName(field)`. Fields of kind `LowByteAgain` repeat a byte the record already holds, so the decoder skips them to avoid printing the same value twice.

There are some edge cases. Node guarding has no list names, and `value(list)` on an empty list gives an empty QString, which matches the old `QString()` entry. The decode lambda captures the layout by reference. That is only sound if `imageTableLayout` returns a reference to storage that outlives the returned list, probably a function-local static, so I need to confirm that. The order of tables in the report now follows the `ImageTable` enumeration, so it should match the old server, client, PDO, node-guarding order. Labels now come from `recordFieldName`. The old report said "Position" and "Pos_PRofi" was never shown, so I have to check that the shared names still give the same wording for every table.

In the flag formatter, `set << flag.name` drops the `fromLatin1` conversion. That only compiles if the flag-name type is now something a QStringList accepts directly, so its declaration in the header has to change with it. The include switches from the table builder's header to the shared layout header. Other users of the removed per-document layout functions, such as the GSD writer and the mapping-document reader, are being moved over too.

Tests should pin the exact text of one decoded record per table against a known image. That means field order, hex widths (four digits for Index, two for SubIndex and Swap, three for Cob_Id), decimal fields, and the absence of any duplicated low-byte field. They should also check the list names and row counts shown for each table, and that node guarding still reports a single unnamed list.